Today matrixctl can only talk to a matrix directly over --serial or --tcp. When a running service such as matrixd, or the panel with remote control on, already holds the device, matrixctl cannot reach it. Users want to point matrixctl at that service with --server and run a new "watch" command that follows the device. Without a service, "watch" should fail with a clear message that says what to do.

The runner dispatches each CtlStep kind in runStep, names it in nameOf, and has a sendStep switch in which the local-only steps (the preset commands) only break. The parser is learning a "watch" command that reads no arguments and produces CtlStep::Watch, plus a ServerLink in CtlPlan. So every switch over CtlStep in this runner needs a Watch case, or the compiler warns and nameOf falls through to an empty string. Watching only makes sense through a service that pushes updates. On a plain serial or TCP link there is nothing to subscribe to, so in runStep I make Watch fail with a message: no service holds the link by plan.linkName(), so start matrixd for it or give --server. I return false. In sendStep, Watch joins the group that sends nothing.

The server-link path itself probably runs elsewhere and still needs a look. This runner handles the direct-link case, and there the error must point the user at the fix.

Separately, the printable helper that turns non-printable characters into dots lives in this file's anonymous namespace. Code that relays replies from a service will probably need the same helper. So I move it into CtlReport::printable, keep its behaviour, and call it from reportNetCard's parse-failure message. Tests should check three things: "watch" over --serial or --tcp exits with that message, nameOf returns "watch", and printable still turns control characters into dots.